The clip recipe table in `ProjectClips()` is not laid out the way the project's formatting style asks for, and neither are some neighbouring sources. Entries whose drawing lambda spans several lines start the lambda on the same line as the name, size, frame count and frame time. That layout differs from what the formatter produces, so every formatting run or check reports changes that have nothing to do with real work. The table should match the house style so that later changes to clips show only their real content. The generated clips must not change at all.

At present each `ClipRecipe` in `ProjectClips()` is a brace list of a file name, two dimensions, a count, a frame time and a drawing lambda. When the lambda is short, as in the copy clips "160.avi" and "161.avi" that call `copyClip` with 3 or 1 sheets, the whole entry fits on one line. That layout is fine and I leave it alone. When the lambda spans several lines, as in the find clips "150.avi" to "152.avi", the paper and bin clips "162.avi" to "164.avi" and "Activity.ftp", the lambda opens at the end of the line holding the numbers and its body hangs below. The formatter does not lay out a multi-line lambda argument inside a brace list that way. It puts the lambda on its own line, aligned with the other elements. Because the source disagrees with the tool, any formatting pass rewrites these lines, and the noise gets mixed into unrelated changes.

I could tune the formatter options until they accept the current layout. The other sources being brought into line argue against that. The colour enum goes one value per line, the trailing comments on the `Draw…` declarations get realigned, and long calls and stream expressions in the program tests are wrapped. All of these point to one shared style that the code should follow, not a style bent to fit the code. So I reflow the text and keep every token. For each multi-line recipe, the lambda moves to a new line under the file name of the entry, and its body and closing `}},` keep their indentation. The lambdas themselves do not change: the `findClip` callbacks with their offsets for `DrawPaper` and `DrawMonitor`, the `arc` calls, the `std::lround` rounding, the `std::fmod` phase for the two sheets in "163.avi", and the scale expressions.

The edge to watch is that only whitespace and line breaks move. No number in an entry may shift into a different field, and no comma may be lost, because the aggregate initialisation would still compile with a changed meaning if the fields slid around. Grouping rules make it easy to reflow one entry and not the one beside it, so I check the whole file.

There is no behaviour to test beyond proving that nothing changes. The build must stay clean, and the clips produced from these recipes should come out byte for byte as before. A formatting check over the file should then report nothing left to change. The existing program tests touched by the same reflow should pass unchanged, since only their wrapping moves.